On a small screen, dialogs of the UI layer can open partly off the screen. This happens to a dialog centred on an owner near the screen's corner, and to the file chooser, which the toolkit sizes the same whatever the screen. A window given a saved placement before it first shows can also appear at the top left instead of where it was placed. Every dialog should open wholly on the screen, and a placed window should show in its place, even under a window manager.

Today the header offers placeIn and fitIn. PlacementTracker::apply fits the saved normal rectangle into screenArea() and calls SetSize, but nothing fits an ordinary dialog after it has sized and centred itself. I want a function that takes a top-level window, fits its current rectangle into screenArea() with fitIn, and resizes only if that changes anything. Dialog::makeWindow calls it for non-page dialogs after onInitDialog, so the dialog's own sizing comes first. A dialog with no focusable control also needs to take the focus, so Escape, Enter and F1 still reach it.

For apply on a window not yet shown, the toolkit defers the first show until the window manager reports the frame size. It maps the window at the top left, and window managers leave it there. So I clear that deferral, remember the rectangle in an optional, and give a small try count. Then track() can undo the growth by the frame size a few times before it records the rectangle as normal. The test should read real rectangles from the X server on a 1024x768 area, for both a dialog centred on a corner owner and the file chooser. It should check that each lies inside the screen and that the chooser stays at least 640x480.